`git-setup` only wires `.vaskinfo` files to git's diff. When two branches change the same info, git falls back to a plain text merge. That merge often reports conflicts that are not real, or mangles the file. The new `merge-file` command can merge an info place by place, so `git-setup` should register it as git's merge driver too. It should also print the matching `git config` line next to the textconv one.

Repositories that already ran `git-setup` have the older diff-only line in `.gitattributes`. That line should be replaced, not duplicated. Every other line in the file should be left exactly as it was.

Today `GitSetup` reads `.gitattributes` if it exists and walks it line by line, trimming a trailing `\r` before comparing. It sets `present` if a line equals the one it wants. If the line is missing, it appends it, adding a newline first when the file does not end in one, and saves with a backup. The wanted line is now `*.vaskinfo diff=vaskinfo merge=vaskinfo`. Just changing the constant would leave an old repository with both `*.vaskinfo diff=vaskinfo` and the new line, and the file would then give two sets of attributes for the same pattern.

So while walking the file I also build a `kept` copy of it. Every line except the old exact one goes into `kept` with its original ending, so `\r\n` endings and a final line without a newline survive byte for byte. If the new line is not present, I append it to `kept`. I save only when `kept` differs from what was read. That covers both the append case and the case where only the old line had to go. It also means an already-current file is not rewritten and no backup is made for nothing. I match only the exact old text. A hand-edited variant of it gets no special treatment, because guessing at what the user meant is riskier than leaving their line alone.

The stderr message should say "these" lines. Stdout should gain the `merge.vaskinfo.driver` config line with `%O %A %B`, which matches merge-file's BASE OURS THEIRS order. The test should pin down several things. A file with a CRLF line, the old line and a last line without a newline ends up with the old line dropped, the CRLF line kept and the new line appended. A second run leaves the file unchanged. Running with no file creates just the new line. Both config lines must appear on stdout.